The zip component's parts (the unzip library wrapper, the volume reader, the joined archive and the span join) are bound to the whole component class. They include its header, reach its private members through friend declarations, and call path helpers as its statics. Central-directory reading also lives inside the component. None of these parts can be built or tested without the full component, and any change to its private layout ripples into them. The parts should depend only on what they actually use. The component's public face should stay source-compatible: properties, events, and the static path helpers keep their names.

Today TZipComponent names TUnzipLibrary, TZipVolume, TJoinedArchive and TSpanJoin as friends. Those classes take a TZipComponent& and read or write whatever they need. The callback answers in the library file fire events with &zip as the sender. The directory code is a set of private members: LocateEndRecord, FindEndRecord, ListCentralDirectory and ConvertOemName. It uses FVolume, FList, ReportMessage, UseDirOnlyEntries and OnNewName directly. WithTrailingBackslash and ToBackslashes are static members, so even code that only wants to flip slashes includes the component header. The friend list makes the whole class the interface, and that is the coupling I want to cut.

I will give the parts a narrow abstract interface that the component implements. It covers the option getters they read (Verbose, Trace, AddOptions, ExtrOptions, Password, CodePage, HowToDelete and so on), message loading and reporting, the password prompts, and temp-archive handling. It also covers the event members, which I move into a plain struct so the interface can carry them. Users keep writing zip.OnProgress = ..., because the fields stay public members reachable from the component. The getters the parts need become overrides in place. Things only the parts should touch go in as private overrides: Library(), SetLibraryErrorCodes, SetLastMessage and Sender(). They stay callable through the interface but never appear on the component's public face. Then the friends can go, leaving only TZipComponentTestPeer.

The alternative the code suggests is keeping the friends and only moving the helpers out. That still ties every part to the full class layout, so I prefer the interface. Directory reading moves into its own reader class. It holds the services, the volume and the list results, and ReadDirectory does the locate-then-list sequence. TSpanJoin then takes that reader instead of reaching back into the component for it. The path helpers become free functions in their own header. The component keeps static forwarders, so existing callers of TZipComponent::ToBackslashes still compile. I add SetPartOf the same way. NameFromBuffer drops out of the component. The record layouts header moves to its own directory, and the component no longer includes it.

One edge case needs care. With two bases, the address of the services subobject is not the component as a TObject*. Handlers that compare Sender against the component, or cast it back, would break if the parts passed &zip. So every event call in the parts goes through zip.Sender(), which returns this from inside the component. That is the same TObject* the events received before. Overriding with private access is legal C++, and the virtual calls through the interface reach those private overrides.

Beyond this header, the constructor probably has to build the directory reader and pass it to the span join. List has to call the reader instead of the removed members. SetLibraryErrorCodes needs a body that sets FLastErrorCode and FLastFullErrorCode the way the library wrapper set them directly before. Every part's source has to swap its include of the component header for the services and paths headers. The test peer's access to the moved directory members needs a look.

Tests should pin down a few things. The sender passed to OnNewName, OnPasswordError, OnSetNewName, OnCRC32Error, OnExtractOverwrite and OnFileComment must equal the component pointer. Listing a plain archive and a spanned one must give the same entries, the same skipped directory count, and the same structure warning as before. A library error must still show up in LastErrorCode and LastFullErrorCode. TZipComponent::ToBackslashes and WithTrailingBackslash must still return what they did.